The hotkey benchmark in save_bench always runs the real Pelorine.exe at full colour, and it captures whatever happens to be on the desktop. Usually that is a plain screen with few colours. So it cannot measure how long F10 takes when the program has to reduce a many-coloured, photograph-like desktop to 256 colours, which is the slow case we care about. Make it possible to choose the colour depth for a hotkey run and to have such a picture covering the screen during the run. Also provide a way to show that picture on its own for a while, so other screenshot tools can be timed against the same screen.

Today RunHotkey writes a Pelorine.ini whose [SET1] section fixes C1_03 at 4, the colour-depth list's full-colour item. It starts the program, pumps messages for a second, and then times F10 to the finished file for each run. Nothing controls what is on screen. The stages mode already works on a 1920 × 1080 test picture and reports the colour reductions with their mean error. The hotkey mode, though, never exercises those reductions through the real program. Even if the depth could be set, a mostly flat desktop would make the 256-colour path look cheaper than it is for a photograph.

I need two things. The first is to pass the depth item through to C1_03 instead of the hard-coded 4. I will take it as a string and write it straight into the ini. That keeps the command line matching the list's item numbers, 2 for 256 colours and 4 for full colour, with 4 as the default so that existing invocations behave as before. The second is a window over the whole screen that paints the photograph-like picture, so the desktop capture actually contains its many colours. TestPicture already builds that picture at any size, so I size it from SM_CXSCREEN and SM_CYSCREEN.

For the window I make a small RAII class. It registers a class, creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE at 0,0 covering the screen, and destroys it in the destructor. WS_EX_NOACTIVATE matters because the F10 hotkey must still reach Pelorine. Keyboard focus should not move to my window, and it should not show in the taskbar. WM_PAINT blits the Pixmap with SetDIBitsToDevice from a 32-bit top-down BITMAPINFOHEADER, using a negative height because Pixmap rows run top to bottom. I probably need to check that Pixmap's pixel layout matches BGRX as GDI expects.

The window needs the object pointer inside Proc. I store it in GWLP_USERDATA right after creation, and Proc falls back to DefWindowProcW while the pointer is still null. That covers WM_PAINT possibly arriving during CreateWindowExW, before the pointer is set. To make up for that case I invalidate explicitly afterwards and pump for half a second, so the picture is on screen before any capture. The window is created after the app has started and its main window exists, so that it sits above Pelorine. It lives in a std::optional, so it exists only when "photo" is given and is destroyed when RunHotkey returns. The existing one-second pump then runs with the picture already up.

A separate "photo" mode just shows the same window and pumps for the requested number of seconds, defaulting to 60. This lets peer tools be timed on an identical screen without this program driving them. The usage text and the header comment need to describe the new arguments. Argument parsing for hotkey stays positional: runs, then depth item, then the literal word "photo".

To check the result, I will run hotkey png with depth 2 and photo, and confirm the saved file is a 256-colour image whose content is the test picture rather than the desktop. I will also confirm that hotkey with no extra arguments still writes C1_03=4 and times as before. Finally, F10 should still be caught while the photo window is topmost. That last point is the one most likely to break if activation behaves unexpectedly.